A message box requested from a worker thread can deadlock the program. The worker blocks until the GUI thread shows the box. If the GUI thread is at that moment joining that worker, neither can proceed and the application hangs for good. No worker should be asking for a box anyway, because workers hand their failures to their window to show. A request from a worker should get the safe answer immediately, without waiting on the GUI thread: No for a Yes/No question, Ok otherwise. It should be logged, and a debug build should flag it.

Today `QtDialogs::ShowMessageBox` wraps all of its work in `RunBlockingOnGui`. From the GUI thread it builds a `QMessageBox` parented to the active window, sets plain text, calls `exec()` and maps the result to `MsgAnswer`. From a worker it marshals that lambda over to the GUI thread and blocks until it returns. That blocking is the problem. A GUI thread that is joining the worker never runs the lambda, so the worker never returns and the join never ends.

I don't want to make the wait time out or pump events in the worker. Either would still leave a box able to appear while the window is tearing down. Since workers already report failures through their window, a worker request is a mistake. I'll check `OnGuiThread()` first. Off the GUI thread it will `Q_ASSERT_X` so debug builds stop, log the text with `qWarning`, and return No for YesNo and Ok for an Ok box. On the GUI thread it keeps the same path. I'll pull the construction into `MakeBox` and the result mapping into `ToAnswer`. That lets a non-modal `OpenMessageBox`, which takes an owner and an answer callback, reuse both. I'll probably need to check the window code that will show worker failures, and the web-update tests that close boxes.

The test should call `ShowMessageBox` from a `std::thread` while the test thread serves no events. It should wait on a future up to a deadline and expect the future to be ready, then expect the answer No for a YesNo request. If the future isn't ready, the test should close any modal box on a timer, so a regression fails rather than hangs. Debug builds hit the assertion, so the test skips unless `QT_NO_DEBUG` is defined.